When the program runs under nohup, or is otherwise started with SIGHUP or another console signal ignored, it still reacts to that signal. A run launched this way dies or shuts down when its terminal closes. Signals the process inherited as ignored should stay ignored, so detached runs survive.

Right now consoleEventSignals always builds a set holding SIGINT, SIGQUIT, SIGHUP and SIGTERM. The caller probably blocks these signals and waits on them to turn them into shutdown events. That overrides whatever disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec, so hanging up the terminal still ends up as a console event and the run stops. The fix is to query each signal's current action with sigaction and a null new action, and to leave a signal out of the set when its handler is SIG_IGN. I prefer this to clearing the whole set or hard-coding SIGHUP, because a parent might ignore any of the four signals. If the query itself fails, I keep the signal, as today.

I still need to check how callers use the returned set. Blocking or waiting on an empty or smaller set should be harmless, but any code that assumes all four signals are present needs a look. The query has to run before anything installs handlers or blocks these signals, or it will read our own disposition instead of the inherited one. A test should start the process with SIGHUP ignored, send SIGHUP, and expect it to keep running. A second run with the default disposition should still shut down on SIGHUP.